Parameterised test cases across the DNS tests, including the wire reader overrun cases, are reported only by numeric index, such as /3. When one fails, you have to count through the case list to find it. Each instance should carry a readable name derived from the case's own description.

Right now the `OverrunCase` instantiation passes only the `::testing::Values` list, so gtest names the instances 0 to N. Each case already has a `what` string ("skip", "huge skip", "seek", "u8 at end"), and every suite in the DNS tests except the integer `Lengths` suite has a similar field. I'll add one shared helper in support/case_name.h, `quillet::testing::NameBy`, which takes a pointer to a member and returns a name generator. Writing a separate lambda in every file would repeat the same cleanup many times.

gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The `what` strings contain spaces, and other suites key on domains with dots, escapes, Chinese text, or very long repeats. So the helper probably has to sanitise the text, and it may also need to keep names unique and bounded in length. For the plain integer suite, `PrintToStringParamName` is enough. Each file needs the include added. The test that matters is that every suite still registers cleanly, with no duplicate or invalid name errors, and that the overrun cases show names like u8_at_end.